The image view describes its pixel layout with a bare bytes-per-pixel integer, so any number can be passed and each reader checks it on its own. Callers should name the layout as gray, BGR or BGRA instead. The reflectance conversion should accept or reject a view by the same rule as the rest of the library.

Today reflectanceOf checks the view itself. It reads view.bytesPerPixel and accepts only 1, 3 or 4, plus a positive width and height. It works out the stride from rowStride, defaulting to width times bpp. It then refuses a stride shorter than a row and a buffer too short for the last row. Once ImageView carries a PixelFormat rather than bytesPerPixel, that code no longer compiles. The header now gives ImageView its own strideBytes() and isComplete(), described as covering a size, a known format, rows at least a row apart and enough bytes. So I replace the local checks with one call to isComplete(), and take bpp from bytesPerPixel(view.format) and the stride from strideBytes().

I keep no private copy of the rule, because two copies could drift apart. isComplete() is defined elsewhere, so I still need to check that it covers everything the old code did. That includes a format value outside the enum, for which bytesPerPixel returns 0, and the arithmetic for the length of the last row. Tests should cover each format, a padded stride, a stride shorter than a row, a buffer one byte short, and an unknown format. Each rejected case should give an empty ReflectanceImage.